When the backup tool runs in debug mode, the ksfd archiver steps (making, listing, restoring archives) leave no trace of the command line actually handed to the shell. When an archiver call misbehaves, there is no way to see from the log what was run. In debug mode, each archiver command line should be logged before it runs.

KSFDWrapper builds every archiver invocation as a ShellLine. Most operations funnel through _run_command, which turns the line into a string and passes it to run_shell. list_archive is the exception: it builds its own line from list_command and calls run_shell with stdout capture, bypassing _run_command. So a single log call in _run_command would miss listing. I'll put a KS_LOG_DEBUG "Running the archiver: {}" in both places, just before run_shell.

Logging the whole line is acceptable here because its words are paths, names and settings. The secret and keys go in only as file paths, and I'll note that beside the log call. Debug level keeps normal runs quiet.

The test should use a debug LogCapture, run make_archive and list_archive, and check two things. It should find the " DEBUG: [file: ksfd_wrapper, " prefix. It should also find each exact line from make_command and list_command(meta_file, false), followed by a newline. That pins both paths, including the one that doesn't go through _run_command.